The claim list window has two problems today. Screen readers announce it as a plain client area ("filler") when they should announce it as the program's window, which leaves blind front-desk users unsure where they are. Also, the window only notices a claim batch while a request it started is still running. When the extractor hands over a batch outside a request, nothing picks it up, and the user never learns that a batch is waiting to be sent from ZeltWin. The window should announce itself as a window. It should also keep checking once a second for such a batch for as long as a working folder is set.

ListClaimsWindow is a top-level QWidget, and the default accessibility interface treats a plain widget as a filler role. I do not want to turn it into a QMainWindow or a QDialog, because that would pull in layout and behaviour the form does not need. The better option is an accessible factory that matches ListClaimsWindow's class name and returns a QAccessibleWidget with QAccessible::Window. Nothing else should change. The factory must be installed only once, even if several windows are created, as the tests probably do. A function-local static initialised by a lambda handles that, and the constructor calls it before setupUi. The factory also checks isWidgetType() before the cast, so a non-widget object with the same class name is never treated as a widget.

The watch itself lives in the controller. It exposes isWatchingForBatches(), which is true while a working folder is configured and the window is not closed, and it has batchWatchTick(). The window owns only the timing. I am adding a QTimer named "tmrWatchBatch" at the same one-second interval as the existing timers, connected to batchWatchTick. It is kept apart from the timers_ array because it is not one of the controller's request timers. syncTimers already runs whenever the state changes, so it is the right place to start the watch timer when watching and stop it when not. That also stops it once the window closes, because isWatchingForBatches turns false at that point. It should not be restarted when it is already active, so its interval is not reset on every change.

Tests should confirm two things. First, tmrWatchBatch is active right after the window loads with a working folder, and stays active alongside the wait-for-list timer. Second, it stops after close. The accessibility role would ideally be checked through QAccessible::queryAccessibleInterface on the window, expecting QAccessible::Window.